The development game service serves only the game content today. The client's account flows (login, register, resume, logout, language) have nothing on loopback to talk to, so they cannot be exercised. Tests need the dev service to also answer the web interface under /api/, and they need to be able to shape and inspect how that interface behaves.

The dev service today owns one httplib server and a ContentSite. The constructor attaches the content site after binding, starts the listen thread, and the destructor shuts the content down before stopping the server. The client side is gaining POST support and a logout that calls the service, so it needs an in-process endpoint. I'll keep the API in its own ApiSite class rather than folding routes into ContentSite, because it has separate state: accounts, tokens, faults and recorded requests. The service owns it beside the content through a unique_ptr and exposes it through api(), so tests can ban accounts or inject faults.

Ordering matters. The API site has to be attached before the listen thread starts. It also has to be shut down in the destructor before m_server->stop(), because silent and stalled faults hold handler threads and stop-plus-join would otherwise hang. The header comment should mention /api/. Tests should check that a stall is released at destruction and that requests are recorded.